When a golden test of a whole repeated input fails, the hint comparing it against copies of the sample's output is built by converting the sample again, not from the stored golden output. A bug in that conversion is then compared against itself and stays hidden. The hint should compare against the stored reference instead.

WhereTheCopiesDiffer runs only when share is 1. It takes the sample's output once, repeats it CopiesOf(sample) times, and reports the first difference from the converted whole text. For wide output formats it compares in UTF‑16. Today "once" comes from OutputText(input.once, ...), so it is produced by the same converter under test. When that converter is wrong, the baseline is wrong in the same way, and the hint can say nothing useful or even mislead. The stored golden file is the trusted reference, so I read it with ReadFile(OutputFile(input.format, out.name)) and use that instead.

This assumes the stored file holds exactly one sample's output in UTF‑8, which is what Utf8ToUtf16 expects. That still needs a check against how the golden files are written. input.once is probably no longer used here, so its other uses need a look. I also change the comment and the message text to say "stored output", so a failure report makes clear which baseline the comparison used.